Only the daemon's own user and root can use hxsockfilterd's control socket. An agent running as another user cannot be let in, even when an admin wants it to be. A refused peer is simply hung up on, so its library reports a missing daemon instead of a refusal. A peer whose credentials cannot be read is let in without a check. A peer that never reads lets replies pile up with no limit. Running out of descriptors makes accept fail and log again and again. Admins should be able to name a group whose members may connect. Refusals should be explicit, and these failure cases should stay bounded.

Right now `Session::Start` reads `SO_PEERCRED` and checks the peer only when `getsockopt` succeeds. If the call fails, the session carries on unchecked. When the uid is neither 0 nor `geteuid()`, it logs and calls `Close()` at once, so the client sees the connection drop before any frame arrives. `Start()` binds the socket and then chmods it to owner read/write only, so no other user can get in even on purpose. `Send` appends to `outbox_` with no bound. In `accept()`, an error is logged (throttled) and then `accept()` is called again straight away.

To admit a group I will look the configured name up with `getgrnam_r`, chown the socket to that gid, and add group read/write to the mode. If the lookup or the chown fails, I log an error and keep the socket owner-only. That still serves an agent of the daemon's own user, which is better than failing to start. I record the gid and a flag that says the group really applies. The peer check moves into an `admits(uid, gid)` method on the server. Root and the daemon's euid pass as before. Without the group flag nobody else passes. A matching primary gid passes. Otherwise I resolve the uid to a user name with `getpwuid_r` and run `getgrouplist`, because members whose primary group is different must count too. `getgrouplist` returns -1 and updates the count when the buffer is too small, so I resize and try once more. A second failure means refusal.

Refusal changes from a silent close to a clear answer. Start only marks the session refused, and it does the same when the credentials cannot be read, since an unknown peer should not get in. On the first frame, `handleFrame` sends a hello reply carrying a refused error code, the protocol version, the daemon pid and a short reason, then calls `CloseAfterSend`. That lets the client library say "refused" rather than "not running". The error constant has to exist in the shared protocol header. The library side probably needs a look to be sure it reports that code usefully. A refused session stays in `sessions_` until it closes, so it takes up one peer slot for a short time.

For the outbox I close the session once `outbox_` reaches a configured maximum, with a warning. Dropping frames silently would be worse, because notices would go missing without anyone knowing. The config struct needs that limit and the group name.

For accept errors I will use the shared accept-backoff helper that the TCP listener and the IPC manager also adopt. When `CAcceptBackoff::Calls(ec)` says the error calls for it, as with running out of descriptors, I wait on `backoff_` and only then accept again, unless the server has stopped. A successful accept resets the helper. `Stop()` cancels it, and the constructor builds it on the io_context. The header gains `backoff_`, `group_`, `hasGroup_`, `lookUpGroup` and `admits`, and the source file gains the `<grp.h>`, `<pwd.h>` and `<algorithm>` includes.

Tests should cover these cases. A user whose secondary group is the configured one gets in. A user in no such group gets the refused hello reply and then a close, not a bare hangup. An unknown group name leaves an owner-only socket and logs the error. A peer that never reads is disconnected once the queue reaches its limit. Under a low descriptor limit, accept errors do not spin, and accepting resumes once descriptors are free again.